Inside a text block, a line that looks like another part's marker (an opening marker, the closing marker of an enclosing part, or a near-miss of an opening marker) is always read as a sign that the block's closing marker is missing. When the block's real end comes a few lines later, before the next section, this is wrong. The game shows those lines as text, so the checker should too: give one warning at the first such line, read everything up to the end as text, and report nothing further about those lines.

Today a parte that is a blocco has no memory of where its text ends, so each marker-shaped line inside it is judged alone. The fix is to look ahead from that line for the block's closing marker. The search ends at the first line that opens a section or resembles a section opener. A closing marker beyond that point belongs to some other block. A line within `somiglia`'s distance of the closing marker also counts as the end, matching how such slips are read elsewhere. Format markers that are not section markers are skipped. I keep the answer on the parte as `fine_testo`, where 0 means not found or not yet known. Once it is set, `resta_nel_testo` returns true with no further search or remark.

A fresh forward scan for every suspicious line could be quadratic in a long file. I therefore keep one `ricerca` for each closing-marker kind. It stores `da`, `fermata` and `fine`, and a search starting inside the last scanned stretch reuses that result. This is sound only because the reader moves forward. Tests should cover: an early marker-like line followed by a real end gives one warning and no more; a section opening before any end still reports the missing marker; a misspelt end counts as the end; and two blocks of the same kind do not share a stale result.